The test of the file-size estimate checks its rounding only with a divisor of three, which never lands near a half. So it cannot show whether the projected extra bytes are rounded to the nearest byte. The test should pin the rounding right at the half-way boundary.

Going by the test, EstimateFileSize(a, b) returns the bytes written so far plus a projection of a * written / b. It returns 4 * written for (3, 1) and just written when b is 0 or negative. The current checks at (1, 3) and (2, 3) expect written + (written + 1) / 3 and written + (2 * written + 1) / 3. Thirds never fall close to one half, so truncation, nearest-rounding and a loosely written rounding step probably all pass those checks. The exact handling of a half is left unchecked.

I replace them with two divisors that straddle the half for a single unit. With 2 * written - 1 the share is just over one half and must round up to written + 1. With 2 * written + 1 it is just under one half and must stay at written. These divisors grow with written, so the check does not depend on the actual header and payload sizes. The checks for zero and negative divisors, and the overflow case near INT64_MAX, stay as they are. The new fault test also relies on EstimateFileSize(0, 1) returning exactly the bytes on disk, since it uses that value as the size cap. The implementation's rounding probably needs a look so that both boundary cases hold.